Blind and low-vision players cannot follow a game today. The program only plays sound cues, and nothing tells the player which move was made, whether it gave check or ended the game, or what result a replayed ending has. Moves should be spoken aloud through the platform's speech service, only when the player has switched speech on. Speech must stay optional, so the scene still works when no speech service exists.

The scene answers the match's events. PromotionChosen, CheckGiven and GameEnded play cues through cues_, and GameEnded opens the end window. Nothing puts a move into words. The scene's constructor takes audio, clipboard and application control, and each of them may be null. I'll add a fourth optional argument, a SpeechOutput. It defaults to nullptr in the header, so existing callers and the test fixture's MatchAndScene keep compiling. The scene wraps it in a Speaker member built from the match settings, the same way cues_ is built.

A new MoveCompleted(const EngineMove&) override speaks the move. The mover is the negation of SideToMove, because the board has already changed sides. The sentence comes from MoveSentence, which also gets EndOfGame and SideToMoveInCheck, so one queued utterance covers the move, check and a game-ending result. It returns at once when speaker_.On() is false, so the board is not read for sentences nobody will hear. GameEnded needs care. For a live ending, the move's sentence has already said how the game ended, so speaking again would duplicate it. I speak EndSentence only when replayed is true and speech is on, with the winner again taken as the side that just moved. The cue stays limited to a non-replayed checkmate, exactly as now.

Tests should pin several things. With speech off, nothing is recorded. With speech on, a normal move produces exactly one queued sentence. A mating move produces one sentence and no separate end sentence. A replay into the end produces the end sentence. The GameEvents interface also needs the new MoveCompleted hook, and the match has to call it, which still needs a look.